After an installation from the command line, the account file (UserInfo.txt) and the server database (serverfile.mdb) are left with the same mode as every other installed file, 0644, so anyone on the machine can read them. They hold the administrator's name and password, so they should be readable and writable by their owner alone (0600). Every other installed file should keep 0644. The end-to-end tests should check this.

The end-to-end test for a package installed from read-only media walks the installed tree. It skips UserInfo.txt and setupath.txt, expects 0644 on every other regular file, and counts them against the package's server folder. That 0644 expectation currently covers serverfile.mdb, which holds the administrator's password, and it never checks UserInfo.txt at all. I want the test to say that both files are 0600 and everything else is 0644. UserInfo.txt is written during the run rather than copied from the package, so it still must not be counted. serverfile.mdb does come from the package, so it stays in the count. The account file's writer is also being split away from the closing message and the file manager, and its header comment should say the file is owner-only. I'll have to check that the code which copies or opens the database sets 0600 on it and doesn't reset it.

In the trimming test, I'm replacing the tab after the organisation name with a second ideographic space. The comment will then talk only about ideographic spaces, which are what the settings check and the account file have always trimmed. A tab inside a name may now be handled by a stricter check for names that Windows cannot use; that still needs a look. Using an ideographic space keeps this test focused on trimming and nothing else.